Some window tests fail on a busy or slow machine. A window takes longer than the default wait to become active, so a test fails before the behaviour it checks has even run. Waits for window activation should be generous enough that machine load alone does not make these tests fail, in this file and in the other window tests.

In the user-windows test for a user deleted by another copy, the editor is shown and activated, and then QTest::qWaitForWindowActive is called with no timeout. That means Qt's default limit. On a loaded machine activation can take longer than that, and the ASSERT_TRUE fails even though nothing in the program is wrong. The cheque, Turkish-texts and window-driving tests make the same call, so they share the same weakness. I want one named limit, kGenerousWaitMs, kept in tests/common/Waiting.h, so that every test waits the same way. I don't want to scatter bare numbers, and I don't want to pile fixed qWait sleeps on top.

The test itself stays the same. It still deletes ali's row once the editor is active and still expects the save to be refused. Only the wait bound grows, and it is still a bounded wait, so a window that truly never activates still fails the test. Every file that uses the constant needs the include added. One more thing needs a look: a timed qWait used as a "let things settle" step is fragile in the same way. Where the effect comes from posted events, it is better to deliver those events directly than to sleep.